When a CD rip fails, the program can only say that it failed or give the ripper's exit code. It cannot say what the ripper actually complained about. A started program's error output goes either to the terminal or, when it is kept quiet, to nowhere, so nothing of it can be read back afterwards. The wanted outcome is that a caller of ChildProgram can have the child's error output land in a file, made or emptied on start. That way the caller can show the user the ripper's last message lines and the user learns why the rip ended.

Today `Output` carries `quietOut`, `quietErr`, `bound` and `outFile`, and `outFile` already redirects standard output into a file. Standard error has only two fates. Either it is inherited, or with `quietErr` it goes to /dev/null. `SpawnBound` passes either `devnull` or -1 as the stderr descriptor into `ChildSteps`. The posix_spawn path in `Spawn` only adds a /dev/null open on fd 2. So the ripper's complaints are either printed where no user sees them or thrown away. The rip report being built elsewhere wants "its last lines", which needs a file to read them from.

I'll mirror `outFile` exactly. I add `errFile` to `Output` and an `errorFile` member on `ChildProgram`, and `start` encodes it with `QFile::encodeName` just like `outputFile`. The alternative of a pipe and reading stderr in the parent would mean pumping data while the child runs. That is a lot more machinery than the file approach that stdout already uses, and the caller only needs the tail after the child ends.

In `SpawnBound` I compute `err` once. If `errFile` is set I open it with O_WRONLY | O_CREAT | O_TRUNC through the same `openFd` helper. Otherwise it falls back to `devnull` when `quietErr` is set and to -1 when not, which keeps today's behaviour. The failure check gains a clause so an unopenable error file aborts before `pipe2` with its errno, and `closeAll` cleans up. That relies on `closeAll` knowing about the new descriptor, which I need to make sure of, since an early return on a bad path must not leak `out` or `devnull`. `devnull` is still only opened when a quiet flag is set, so an `errFile` with no quiet flags doesn't open /dev/null needlessly.

For the posix_spawn path, an `errFile` takes precedence over `quietErr`. It's added with mode 0600 like the output file, else /dev/null as before. Precedence matters because `ChildProgram::start` always passes `quietErrors` through. A caller that sets both should get the file, not silence.

Tests should pin down several things. A child that writes to stderr leaves that text in `errorFile`. A pre-existing file is truncated, not appended. `errorFile` wins over `quietErrors`. An error file in an unwritable folder makes `start` return the errno without starting anything. Each of these should hold for both the bound and the unbound start. The ripper caller then needs to set `errorFile` and read its last lines into the rip report.